The IniText test file declares a row type with the generic name `WriteCase` at namespace scope. If another test file linked into the same binary uses that name too, builds break or behave oddly. The name should be specific to INI writing so it cannot collide.

The table-driven writing test defines a plain struct, `WriteCase`, holding a case name, the `before` file text, section, key, value and the expected `after` bytes. `kWriteCases` is an array of it, and `IniText.WritingRules` loops over it. The struct has external linkage and a very common name. If another test source in the same executable defines its own `WriteCase` with different members, that breaks the one-definition rule. That can compile and link cleanly and then misbehave, or fail to link, depending on what each file emits. It is probably worth checking whether another test file already uses the name.

I could wrap the struct and the table in an anonymous namespace, which would also prevent the clash. A prefixed name is the smallest change, though, and it makes clear which suite the type belongs to. So I rename the struct to `IniWriteCase` and update the array type and the loop variable. The table rows, the `kWriteCases` name and the test assertions stay as they are. The existing test already covers the behaviour; it only needs to compile and pass unchanged.